The console front end still builds against the old layout. Its includes and namespaces name `tunnel` controls and `app` window types, but game-session controls, the session host and the window port now live in their own modules. The console session should compile and behave as before against the new module boundaries.

Right now the console session source includes the game-session control names from the tunnel tree and aliases `c` to `tunnel::controls`. `ConsoleWindowPort::messageBox` returns `app::MessageAnswer` and takes `app::MessageButtons`. The header is moving at the same time. `ConsoleLoop` will derive from `session::SessionHost`, and `ConsoleWindowPort` will derive from `port::WindowPort`, with its override declared in `port::` types. The definition here has to match that declaration exactly or the override will not line up.

This is a rename only. I point the include at `session/game_session_controls.h` and alias `c` to `session::controls`. I switch the message-box signature and its `Ok` return to `port::`. The printed line, the GBK-to-UTF-8 conversion and the default title stay as they are. I also still need to check any other console file that uses `tunnel::controls` or `app::` port types. A build of the console target is the real check, and any existing output test should still see the same message-box line.